In the booster installation wizard, tapping "What the light means" on a step such as "Switch on" or "Installation complete" does nothing visible. It only logs that the LED behaviour is not available. The user should instead see the screen explaining the Skyrel's lights, shown over the current step. Closing it with Done should return to that step unchanged. Without this, users cannot learn what the booster's lights mean while they install it.

Today KSHXRunLEDBehaviour ignores the parent coordinator and the screen. It logs the analytics state with KSLogInfo and returns nullptr, so every wizard step that calls it gets no child and no UI. I want it to do what its header comment already promises. It should run the LED behaviour as a child of `parent`, presented modally over `screen` and reporting `analyticsState`. The child is removed from `parent` once it closes, and the function returns the started coordinator.

I build a modal presenter with KSViewPresenterFactory from `screen` and create a KSHXLEDBehaviourViewCoordinator with it and the analytics state. I add it as a child, start it, and return it. If `screen` is null there is nothing to present over, so I still return nullptr. The finishFlow closure holds weak references to both the parent and the child. A strong capture would create a cycle, because the parent owns the child. The closure removes the child only if both still exist. Taking weak_ptr from `parent.shared_from_this()` assumes the parent is already owned by a shared_ptr, which is probably always true for coordinators. The header comment about null should be dropped, and the logger include is no longer needed. Tests should check that "The Skyrel's lights" opens over the step and that the step has exactly one child. After Done, the step title should be back and the child list empty. The "state SkyrelLEDBehaviour" event should be recorded.